On an incoming voice message, the duration label (for example "5'") next to the audio bubble cannot be seen. It sits on the chat's light background but is drawn in the same light colour as on outgoing bubbles. It should be readable on received voices and unchanged on sent ones.

In EMChatAudioBubbleView::setModel I set the text of _timeLabel to the clamped duration. I pick the still image and animation frames by isSender(), but the label colour is never set. So whichever colour the label was built with applies to both directions. For an outgoing voice the duration is drawn over the sender's bubble, where white reads well. For a received voice it stands beside the bubble on the light chat background, where white disappears. I could give received bubbles a different layout. It is simpler to colour the label per direction right where `own` is already computed: white when own, a mid grey (128,128,128) otherwise.

Setting the colour on every setModel call matters because views are probably reused between sent and received messages. A colour set once at construction would stick to the wrong direction. When the model is null, the text falls back to 0 and `own` still decides the colour. A test should check the label colour for both a sender model and a receiver model, and that reusing one view for both directions switches the colour each time.